After an interrupted run, the follow-up "Do you want to continue?" prompt shows a plain question icon, even though the message before it reports a mail parsing error with an error icon. The yes/no prompt should be able to carry an error icon (a stop sign) so the warning reads as serious.

Right now IMessageBox::AskYesNo takes only text and caption, while ShowMessage already takes a MessageIcon. So ConfirmAfterInterruptedRun can flag its first message as MessageIcon::Error but cannot do the same for the confirmation that follows. I am adding a MessageIcon parameter to AskYesNo, matching ShowMessage, rather than adding a second error-specific ask method, which would split one concept across two calls. CConsoleMessageBox::AskYesNo takes the icon and, like its ShowMessage, ignores it and prints caption and text to stderr. The preset-answer and stdin 'y'/'Y' paths stay as they are. While in this file I am also splitting the one-line CDesktopShell::Open and Edit bodies across lines. That is only layout.

Every override has to change with the interface: the console header, the quiet and recording test doubles, and the forwarding wrapper that delegates to m_console. One recorder also stores the icon next to text, caption and question, and the field defaults to MessageIcon::None. ConfirmAfterInterruptedRun then passes MessageIcon::Error. The recovery-record test should check that the asked icon is Error, not only the question text.